The parameter catalogue's table of value rules is tested through a separate parameterized suite. Failures show up under a generic suite name with a bare row index instead of the parameter number, and sit apart from the other catalogue tests. The case rows also list minimum before maximum while the rule itself stores maximum before minimum, so every row is quietly reordered. I'd like these checks to live with the rest of the catalogue tests, read in the same order as the rule, and say which parameter number failed. The same six rows should still be covered.

Right now `ValueRuleTest` is a `TEST_P` fed by `INSTANTIATE_TEST_SUITE_P` under the prefix `Rows`. Each `RuleCase` carries kind, digits, minimum, maximum, type text and range text, and the body rebuilds the expected `ValueConstraint{c.kind, c.digits, c.maximum, c.minimum}`. So the struct's field order is the reverse of the constraint's for the bounds. It works, but a reader checking a row like 21 has to mentally swap -2000 and 2000. A failure report names `Rows/ValueRuleTest.RuleAndColumnTexts/2` and not parameter 21.

I'll fold it into a plain `ParameterCatalogueTest` case that loops over a local table. Each row holds a `ValueConstraint` literal directly, written in its own field order, so the bounds read the way the rule stores them. Every expectation streams `c.number`, so a failure names the parameter. I'm doing the same to the other suites (numeric entry typing, parameter file lines, program names), so the test files share one style. I'm not keeping `TestWithParam` with a custom `PrintTo`. That still needs a fixture class, an instantiation macro and a printer for a few rows, and it would still split these checks off from the catalogue suite.

The one trap is the old `ASSERT_TRUE(rule)` followed by `*rule`. Inside a loop, an ASSERT would end the whole test at the first missing rule and hide the other rows. Dereferencing without it would be undefined. Comparing the optional returned by `constraint` straight against the expected `ValueConstraint` avoids both. A missing rule just fails that row's `EXPECT_EQ` and the loop moves on. I need to check that `ValueConstraint` has `operator==` and can be printed well enough for the optional comparison to build and report. The old test already compared constraints with `EXPECT_EQ`, so it probably can.

The table has to pin the same six rows:
- bit parameter 1: 8 digits, 255 to 0, "BIT", empty range.
- 18: unsigned 1–255, "WORD".
- 21: signed ±2000, "LONG".
- 44: the baud-rate kind 2400–115200, "DWORD".
- 97: zero-width range, shown as "0 , 0".
- 115: unsigned with a negative minimum, -99999 to 99999, "DWORD".

Rows 97 and 115 are the edge cases worth keeping, since they stretch the range-text formatting and the unsigned kind.